Every time the main window is resized, the keyboard model chooser rescales all of its model pictures, even when the chooser is hidden. That wastes work during resizes. The chooser should only redo its layout when it is visible, and it should still show correctly sized pictures when it next opens after a resize.

Right now Widget::resizeEvent sets the chooser's geometry from Fixed_Control_Rects and then calls Model_Dialog->Set_Dsp_Kb_Size() unconditionally. That call loops over the models and reloads each picture through Load_Scaled_Picture at the new size. While the chooser is hidden the result is never seen, and a drag-resize repeats the work on every step. Setting the geometry itself is cheap and should stay as it is, so I only want to defer the scaling. I'll add a method on Dialog1 that runs Set_Dsp_Kb_Size at once when isVisible(), and otherwise just marks the contents stale. resizeEvent will call that method instead.

The stale flag has to be cleared in a showEvent override, and Set_Dsp_Kb_Size has to run before QDialog::showEvent so the first frame already has the right pictures. I could have put the isVisible test in Widget, but keeping it inside Dialog1 keeps the flag and the show hook together. Several resizes while hidden should lead to one rescale on show. A test should check that a hidden chooser does no scaling, that it rescales exactly once when shown, and that a visible chooser still rescales immediately. Other direct callers of Set_Dsp_Kb_Size still need a look.